The main window's Sun, Qibla, Moon and Hijri-conversion commands should live together and share their report-starting logic. The status bar should also show the Hijri date of whichever date is picked, in its short readable form such as "3 Rajab 1448". Users then see the Islamic date at a glance without opening the conversion command.

Today TFormMain declares Kibladirection1Click among its general menu slots, next to Options1Click and NothingClick. The header has no place to keep a Hijri label in the status bar and no shared helper for starting a report. I want to group ButtonCalc_hazClick, Kibladirection1Click, Moonposition1Click and Hidjraconversion1Click in one private-slots section, implemented in their own source file, main_window_astro.cpp. That keeps the astronomy commands together instead of growing the main window file. Their common steps (SwitchReportOn, StartReport taking a description, and PickedInstant giving a LocalDateTime) become private helpers. ComputeKibla takes a flag, probably so the same computation serves both the explicit menu command and a quieter refresh. I forward-declare QLabel and LocalDateTime so the header stays light.

For the status bar, BuildHijriStatus creates hijriStatus_ and ShowHijriDate fills it in. It should use ToHijri and the new HijriDateText. ToHijri returns empty for a date that does not exist, lies outside its range or that ICU cannot convert, so the label must then go blank rather than show stale text. Tests should pin HijriDateText's "day month-name year" format and the empty-result handling.